This file's formatting no longer matches what the project's code formatter produces, so a format check over the sources flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so later changes here show only meaningful edits.

Several spots in the file are hand-wrapped differently from the formatter's output. The `InstanceObject` and `ModuleObject` structs put `PyObject_HEAD` on its own line. The formatter joins it onto the first member because the macro use has no trailing semicolon, so it reads as the start of a declaration. In `instance_dealloc`, the move out of `context` is split over two lines, but it fits within the configured column limit, which is probably around 120. In `new_instance_object`, the placement new breaks inside the constructor call instead of after the placement expression. None of this changes what compiles: `PyObject_HEAD` expands to the header member on its own, so the layout of the two structs stays the same.

I could keep `PyObject_HEAD` on its own line by declaring it a statement macro in the formatter configuration or by fencing the structs off from formatting. For this file I'm simply taking the formatter's output, so no extra config change is needed alongside it. The odd-looking joined line is a cosmetic cost only. To verify, the module should build cleanly and the format check should report nothing for this file. Existing tests that create and destroy instance objects should behave as before, including the saved pending exception during teardown.